Once reading rich text starts, there is no way to cancel it: an HTML page or a word-processor document is read to the end even after the caller wants to stop. Reading should honour a stop request and end with an error, not with partial text, so that work on large or slow inputs can be abandoned promptly and cleanly.

Today `RichTextReader::plainText` tries RTF, then `WordProcessorReader::documentText`, then `htmlText`, and none of them accepts a stop token. `htmlText` feeds libxml2 in pieces of `kPieceBytes`, and the document path pulls inflated bytes through `EntryStream::read` for `xmlReaderForIO`. Both of these loops can check a `std::stop_token`. I pass the token from `plainText` into `documentText` and `htmlText`, and on a stop I throw `Error` rather than return what was read so far. Otherwise a caller would take truncated text as a complete result. In the zip path the read callback cannot throw through libxml2's C code. It sets a `stopped` flag and returns -1 instead, and `readBodyText` turns that flag into the error. It checks the flag both when the reader fails to be created and after the loop, ahead of the too-large case. RTF stays untouched for now.

The test needs to cover both the HTML and the docx paths through `plainText`. An already-requested stop should throw `Error`. A default, never-stoppable token should still give back "text". That way the check can neither be skipped nor fire when no stop was asked for.